Screen-reader users get only one sentence for the whole disk usage graph: the active or shown file with its size and share. They cannot move through the entries in the picture one by one, or hear each entry's size, its share of its folder and its place among that folder's entries, such as "12.3 GB, 41 % of Home, 3 of 7". Each entry should be exposed on its own. These entries must also never point at files that a rescan, removal, move or change of folder has since released.

Today `Graph` has one `accessibleDescription()`, which sits among the frame code. It picks `activeFile_` or else `file_`, and joins the display name with the size string for `settings_.sizeMode`. If the described file lies inside the shown folder and the folder is not empty, it adds the share: one decimal below 1 %, none above. To do that it formats "graph.accessibility.share" with the percent and then appends the folder's display name by hand. That covers a single element. Nothing lets an assistive layer walk the laid-out entries or describe any one of them.

I am moving the accessibility text into its own source file, GraphAccessibility.cpp, and adding a few things beside the existing description. The first is a description of any file. The second is the list of visible entries inside a folder, in picture order. The third is a details string that ends with the entry's position, using the new "graph.accessibility.position" text. The share text now carries both placeholders, ", %@ % of %@", and there is a new `localizedFormat` overload that fills placeholders in turn. So the old body here is wrong as it stands: it would leave a raw "%@" and then append the name after it. It goes, and the new file builds the same "Videos, 12.3 GB, 41 % of Home" result with the two-argument form.

The harder part is lifetime. Per-entry accessibility objects will hold `File*`, and `forget` notes that the subtree is released right after that notification. I could have `Graph` tell every live element when the tree changes, but that ties the model to whatever objects the platform layer keeps. A plain counter, `treeRevision_`, costs almost nothing. An element records the revision it was built under and treats itself as stale once the number moves. So I bump it wherever the shown folder or the tree can change: `setFileController`, `rootFileDidLoad`, insert, move, `forget`, change, close, the reorder callback in the header, and `setFile`. `fileControllerDidUpdateProgress` leaves the tree alone and stays as it is. Close also calls `setFileController(nullptr)` and bumps twice. That is harmless, because only inequality matters. A 64-bit counter will not wrap in practice.

The bump in `forget` has to come before the subtree is released, so the counter already differs by the time the pointers are bad. `fileControllerDidRemove` probably reaches `forget`. I still need to check that every removal path goes through it, or bump there as well. The platform accessibility code will need to compare revisions before it touches a stored node.

Tests should check three things. First, `treeRevision()` strictly increases after each tree callback and after `setFile`, and stays put for a progress update. Second, `accessibleDescription` still reads name, size and share, with one decimal under 1 %, and gives no share for the shown folder itself. Third, `accessibleDetails` gives the right "n of m" for entries of a folder.